The calculation lines in the measurement tree (wall, opening, reveal and partition-line rows such as "4,00 × 2,50 = 10,00") always print a result after the expression, even when the computed area is not a valid area. Such a row then shows a misleading number that looks like a real quantity. I want these tree lines to show only the expression when the area is invalid, and the normal "= result" when it is valid. The tree is text for reading, so it should not have to carry the exact value that the summed rows use.

Today `rechnungText` takes the expression, the rounded result, an `Extended` exact value and the number of decimals. It wraps all of them in a `WertZeile` with an empty label and passes that to `ZeilenText` with the flag `false`. `WertZeile` probably fills the result field with no condition at all, so every tree line gets a result. That holds when the rounded area is not a usable area, and it is the bug. The exact value travels along too, but a plain text line never sums anything. Callers still compute it: `(Extended(o.Breite) + 2 * Extended(o.Hoehe)) * o.Leibung` in `LeibungsZeile`, `Extended(wand.Laenge) * h` for walls, `Extended(o.Breite) * o.Hoehe` in the opening lambda, `Extended(linie.Laenge) * hoehe` for partition lines, and `exakt` in the over-measured opening text.

I want `rechnungText` to build its `MengenZeile` directly. It sets `Ausdruck` from the moved expression and sets `Ergebnis` only when `flaecheGueltig(ergebnis)` accepts the value. Then it calls `ZeilenText(z, nachKomma, false)` as before. When the check fails, the line keeps only the expression, and `ZeilenText` probably leaves out the "= …" part once `Ergebnis` is empty. I need to confirm in `ZeilenText` that an empty `Ergebnis` really drops the equals sign and does not print a zero. The exact value goes out of the signature, so the line never carries one.

Changing `WertZeile` instead to check validity would look simpler. But `WertZeile` also builds the real value rows in `zeilen.Wand`, such as the opening deduction with `-gezaehlt, -exakt`. Those rows feed totals, so changing them would alter summed output as well as display. Keeping the check inside `rechnungText` limits it to the descriptive tree lines. Adding a separate validity check at each call site would repeat the same rule five times.

All callers must drop the exact argument: `LeibungsZeile`, the over-measured branch in `oeffnungZeilen`, the wall child node, the `oeffnungText` lambda, and the partition-line child. Their `Extended` products go away with it. The `exakt` used in `oeffnungZeilen` is still needed by the non-over-measured `WertZeile`, so that value stays. In the partition-line block, the `Extended(linie.Laenge) * hoehe` given to the nearby `WertZeile` also stays. In `LeibungsZeile` the text is built from `l.Flaeche` before `zaehlend` is applied, so the check sees the rounded area and not the counted one. That order is worth keeping.

For edge cases, what counts as invalid depends on `flaecheGueltig`, and I have to read it. It probably rejects non-finite values and maybe zero or negative ones. If it rejects zero, a wall of length zero now shows only "0,00 × 2,50" with no "= 0,00", which is what I want. A negative rounded area, for example from a negative dimension, would likewise lose its result if the check rejects it. Any other caller of `rechnungText` must also be updated, because the old four-argument form will no longer compile.

Tests should pin down both sides. A valid wall such as 4,00 × 2,50 must still render "4,00 × 2,50 = 10,00". An area the check rejects must render the expression alone, with no equals sign and no number. Further tests should cover a reveal line ("Leibung …") and an over-measured opening (with " übermessen" after the expression), so the label and suffix stay around the shortened text. The summed wall and partition totals, and the exact values in `zeilen.Wand`, should not change.